The benchmarks measure sorting, going to the nearest key and memory, but not adding a record. Users type new articles into a catalogue that the selection dialog has left sorted by name. Each Post then has to keep the name order and the case-insensitive search used by Locate up to date. Nothing shows how long one Append–fill–Post takes as the catalogue grows. I want a per-post median time reported for each catalogue size, under those same conditions, so that a post whose cost grows with table size shows up.

The benchmarks here build a table with FreshTable, time a single operation with Clock around it, collect nanoseconds and report a median_us counter through MedianUs. None of them time the insert path. Appending to a sorted table with a live search structure is probably where a linear step could hide, such as re-sorting or rebuilding the lookup, and that step would only show on the large sizes.

The new case starts from FreshTable(rows) and sets the index to NOM_ART, which is how the selection dialog leaves the catalogue. It then runs one case-insensitive Locate on CODE_ART. I don't care whether that Locate finds anything. It only makes the search index exist, so every Post has to keep it current, as in real use. Each iteration builds the next article with catgen::Article, numbered from rows upward so the rows are new ones. That call sits before the start time, so generation is not counted. The timed part is Append, five SetAs calls (code, name, category, purchase price, stock) and Post. I time by hand, as the other cases do, rather than with PauseTiming, which costs more than the work being measured.

The table grows by one row per iteration. With MinTime(0.2), like BM_GotoNearest, it stays close to its nominal size over the Sizes range, and that is good enough for a median. Fixing the iteration count would hide a slow post on small sizes, or take too long on large ones. PRIX_ACHAT is set even when the generated article has no purchase price. That does not matter for timing. The fields I don't assign stay null.

The switch in PacketBytes is reflowed to one case label per line, to match the formatting now used across the project. Its arithmetic stays the same. The benchmark itself checks nothing. That posts land in name order and that the new code can be found with Locate still needs checking in the tests.